When a layout print to the PDF printer fails, the user only sees the generic print-failed message and never learns which file could not be written. The message should name the file the document was meant to go to, so the user can see what went wrong.

Today TLayoutPrintResult is a plain enum (Printed, NoPrinter, NotStarted, Failed), and PrintLayout maps a false endDoc() to Failed. Once that happens, the PDF job's output path is lost. printNow can only show PrintFailedMessage. The list-print path has the same gap. I could keep the enum and add a second out-parameter. Instead I'll rename the enum to TLayoutPrintOutcome and make TLayoutPrintResult a small struct that holds the outcome plus an unwrittenFile QString. TListPrintJobResult gets the same field, so both print paths report a failure the same way.

PrintLayout fills unwrittenFile from job->outputFile() only on Failed. For non-PDF printers I expect that to be empty. A new PrintFailureMessage(failed, unwrittenFile) builds the text and falls back to the plain message when the path is empty. Every caller and test comparing the result has to switch to .outcome. Tests should pin that NoPrinter, NotStarted and Printed leave unwrittenFile empty, and that a failed PDF write carries the chosen path.